The random-picture glyph cutting test draws its extra lines in a fixed packed colour value that is only white at some colour depths. At other depths those lines are some other colour, so the test no longer exercises the white separator lines it intends to. The lines should be true white at whatever colour depth is in effect.

Right now AnyPictureCutsAsThePlainScan adds random horizontal and vertical lines with hline and vline in kWhite, a file-level constant set to 0xffffff. Allegro pixel values are depth dependent, so 0xffffff is white only in 24 or 32 bit. At 8, 15 or 16 bit it is truncated or read as a palette index and comes out as another colour. The trial still compares cellsOf against plainScan, so it may pass, but it stops testing lines that look like white separators. I'll build the colour with makecol(255, 255, 255) at each call, so it follows the current depth, and drop kWhite because nothing else uses it.

makecol reads the global colour depth, not the bitmap's own. That only works if img is created at the current depth, which is probably true if it comes from create_bitmap, but I need to check. If it is made with create_bitmap_ex at another depth, makecol_depth with bitmap_color_depth(img) would be the right call. The test should keep confirming that pictures with white lines cut the same as the plain scan.